The about box source, like the rest of the C++ sources, has drifted between formatting styles. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Braced initialiser lists are written without inner spaces in some places, constructor initialiser lists are crammed onto the declaration line, and stray blank lines appear between include groups. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The files should follow one consistent house style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Right now the about dialog code works but reads unevenly. The constructor is written `TAboutBox(QWidget *owner) : QDialog(owner)` on one line. Pointers bind to the name in `eventFilter(QObject *watched, QEvent *event)`, in the `makeLabel` lambda and in the `static_cast<QMouseEvent *>`. The polygon points in `programIconPicture` and the label list in the `adjustSize` loop are tight braces with no inner spaces. There is also an extra blank line after the platform includes. The window and property-panel sources have the same drift, and they need the same treatment: include order, `std::atomic<bool> abortar { false }`, struct braces and continuation indents.

I apply one style everywhere. Pointer and reference markers attach to the type. Braced lists get inner spaces. Constructor initialisers break onto their own line, led by the colon, with one member per line after a leading comma. Long calls wrap by breaking after the opening parenthesis rather than aligning under it, as with the `scaled(...)` call on `ProgramIcon`. Continuation lines use a fixed four-space indent. Anonymous namespaces put the brace on its own line.

Probably the right way is to let a formatter config drive this rather than hand-editing. That keeps the result reproducible. The alternative the code invites is to touch only the lines I happen to edit, which keeps the inconsistency alive. Reformatting whole files at once is noisier now but settles it.

The main risk is changing meaning by accident, so I must keep tokens identical apart from whitespace, line breaks and include ordering. Sorting includes is fine here because these Qt headers don't depend on each other's order. The label positions, the 128 by 125 pixmap size, the event filter condition and the text keys passed to `textoIdioma` must stay exactly as they are. No test needs new assertions. The check is that the project builds and existing behaviour is untouched: the about box still lays out its labels, and a left-button release on `Label1` still opens the link.